When a run hits an error other than the expected fault or I/O error, such as a library exception or an unknown throw, the exception escapes the Run button's handler. It can reach the GUI toolkit's event loop, which cannot carry an exception. The run should instead be abandoned with a clear "unexpected error" message. Afterwards the window should be usable again and nothing should be left half-finished.

Right now btnRunClick catches only the fault type and IoError, passes their text to abandon, and then calls restore. Anything else thrown during the run skips both calls. That leaves flags like searchActive set and the window locked, and the exception goes up into the toolkit. I'll add a std::exception catch and a catch-all, and send both through abandon, wrapping the text with UnexpectedErrorMessage so the user can tell these apart from expected errors. The catch-all passes nullptr.

The program-level guard around commands also needs a way to put the run back in order if something escapes from somewhere else. So I'm adding recoverFromFailure. It marks the run as abandoned and sets the outcome to Abandoned. It clears floating-point faults and resets the search, stop and sample-size flags. It sets label7_ back to the run prompt, unlocks the window and disables the save commands, so no partial results can be saved. A test should throw a plain std::exception and a non-std value from inside a run, then check the message, the cleared flags, the unlocked window and the disabled save items.